The document class cannot yet carry out the photo, waypoint and timing commands: showing EXIF, analysing a photo folder, writing and importing waypoints, deleting markers, adding times, and placing markers at every step. These menu items need to work on an open track and show the right enabled state.

Right now CTessaroDoc::State and Execute handle joins, exports, PNG output and Resize. None of the marker commands (kShowExif, kAnalysePhotos, kWriteWaypoints, kImportWaypoints, the three delete commands, kAddTime, kStepMarkers) has a branch. That group is large and brings in dialogs, so I am putting it in a separate CTessaroDocMarkers.cpp instead of enlarging the main switch. Execute will route those ids to ExecuteMarkerCommand. State will ask MarkerCommandState first, which returns an optional, so any id outside the group falls through to the existing switch. The header only needs forward declarations of AddTimeForm, CFotos and DocumentDialogs. The three delete commands share one DeleteMarkers helper that takes a predicate on CFotos.

ApplyTimes returns false to keep the dialog open, because a bad entry must not close it. The photo tests' WritePhoto helper now takes a plain path instead of a TempFolder, probably so that new tests can write photos into a track's own folder. Tests should pin down that each id enables and disables correctly, and that deletion removes only the matching markers.